Two test files each define their own identical helper that switches the process's current directory for the duration of a test and restores it afterwards. The duplicated copies can drift apart, and any new test needing the same behaviour would copy it a third time. The tests should share one definition that every test file can use.

Right now the conversion tests and the kwtconv batch CLI tests both carry a local `CurrentDirectory` class. Its constructor records `fs::current_path()` and then changes to the given path, and its destructor restores the recorded path, so the change is undone however the test exits. The two copies are textually the same, comment included. The conversion test holds one in a `std::optional` and emplaces it only for rows marked `relative`. I want one shared definition in a small header, `current_directory.h`, living under the `testing` namespace beside the other test helpers such as `testing::kSeparator`. Both files include it. The conversion test then names `testing::CurrentDirectory`, and both files drop their local class.

The behaviour must not change. It still captures the previous path before switching, and restoring in the destructor is still what guarantees cleanup. I still need to check whether the CLI test file refers to the class unqualified, which probably means it is already inside `testing` or has a using-declaration. I also need to check that the header's directory is on the include path for both test targets. No new test is needed. The existing relative-path rows, which lean on this helper, should keep passing unchanged.